The user paper size held in the settings block keeps getting overwritten with whatever paper is current. Changing the resolution, resetting the image group or four-mode defaults, loading a settings file, or capturing a default record all copy the current paper's length and width into sbCustomLength and sbCustomWidth. A user size the person entered is lost as soon as they pick A4 or load a file. The wanted behaviour is that the kept user size survives these operations, so that the user size comes back when the person chooses it again.

In this file, capture_default_record copies the default devmode's paper length and width into the settings block. ApplySettingsRecord does the same after ApplyPaperSize, so the file's own custom length and width are thrown away for the paper's dimensions. The other files show the same copy spread through reset_image, apply_resolution_choice, apply_four_mode_defaults and apply_sheet_paper_geometry. Those are being routed through a helper that writes only when dmPaperSize is the user-size paper. For ApplySettingsRecord I read kKeyCustomLength and kKeyCustomWidth from the record, since the file is the authority on its user size whatever its selected paper is.

capture_default_record builds a fresh-sheet record. Its user size should be the one a new dialog first shows, which is the locale paper's. So rather than copy dmPaperLength and dmPaperWidth, I call ResetSettingsGroup with kGroupUserPaperSize while the context temporarily points at the default devmode and settings. That needs the settings_groups header. I assume that reset only touches the user-size fields; I still need to check that it doesn't disturb other state in the swapped context.

One edge case is a file whose custom size is out of limits. The page's take_kept_user_size resets in that case, so ApplySettingsRecord doesn't have to validate here. Tests should pin down that a file's custom size is kept when the file's paper is not the user size. They should also check that a captured default record carries the locale user size.